In a client's booking history, a booking whose daily room rate is stored as a number too large to be finite (such as 1e999) is not treated like other unreadable rates. Its total should be listed empty and the booking marked as not read in full, just as for text or blob rates, instead of an infinite or failed total.

The history query currently guards rates with `ExactAggregates::readableNumber`, which accepts any value whose `typeof` is integer or real. A text like '1e999' written into `roomrate` is probably stored as a real holding infinity. It then passes that check, so `count(d.roomrate)` equals the count of readable rates. The infinite value goes into `exact_sum`, and what that gives is unclear. It certainly isn't the empty total the other damaged rates get. I'll tighten `readableNumber` so a value only counts as readable when it lies strictly between -9e999 and 9e999. SQLite reads 9e999 as infinity, so every finite value passes and both infinities fail. I'll also move the "null if any rate is unreadable, else the exact sum or 0" expression into a shared `listedSum`. That way the history query and the booking room total on accounts use the same rule.

The test loop gains '1e999' as a third damaged value. It should check that the first booking stays complete and the second has no total and is not read in full. The reset step between rounds must change too. The infinite rate is still typed real, so matching `typeof(roomrate) <> 'real'` would miss it. The reset also has to catch rates above 1e300.